The scripted session driver for testing can only fake a few things: the keys Right, Left, Up, Down, Space, q, Shift and a, plus a mouse move, a click and the close request. Tests cannot press the pause, fullscreen or mute keys. They cannot make the window lose or regain focus, iconify and restore it, or have the mouse leave it. They also cannot press or release a gamepad button. These paths therefore go untested. The driver should accept names for all of these events, so scripted and soak runs can reach them.

Today `push` maps a name either to one of a few special events (mouse, click, close) or to an entry in the static `keys` table. A leading '-' marks a release, and a "*N" suffix repeats the event. Any name outside these sets returns false, so window-state changes and joystick buttons cannot be expressed at all.

Adding p, F11 and m only means extending `keys`. For window state I will add a second static table that maps each name to a ready-made `SDL_ActiveEvent`: blur and focus with gain 0 or 1 on `SDL_APPINPUTFOCUS`, iconify and restore on `SDL_APPACTIVE`, and mouse-out with gain 0 on `SDL_APPMOUSEFOCUS`. A table keeps this the same shape as the key lookup, so I don't need another chain of string comparisons. Pad buttons take a number, so they cannot go in a table. Names that start with "button" or "-button" become `SDL_JOYBUTTONDOWN` or `SDL_JOYBUTTONUP` on pad 0, with the digits after the 'n' as the button index. Both of these branches must come before the key fallback. Otherwise "-button3" would be read as releasing an unknown key "button3". The "*N" suffix is cut off before any of this runs, so "button2*5" still works. A bare "button" parses as button 0 because `atoi` gives 0 on the empty rest.

The header comment needs to list the new names. In the soak run, "close" currently sits in the pool that `any_event` samples from about one frame in 40. The soak loop probably keeps going until it sees `quit`, so a close that random will cut runs short. I'll take it out of the pool and push it at a much lower chance of its own. Tests should check that each new name returns true with `queue` false, that "-button3" produces a button-up for index 3, and that a focus event has gain 1.